WindowManager decides in four places which widget represents a procedure window: the destructor, RestoreWindow, SaveWindow and the CloseWindow event handler. The answer is the enclosing MDI frame when the window is hosted in one, and otherwise the window itself. Each place spells out the same three-line ternary. Keeping these copies in step is error-prone, because a fix to one can easily miss the others. The wanted outcome is a single shared definition of "the window's top widget" with unchanged behaviour everywhere.

Right now each of the four sites checks that window_->parentWidget() is non-null and that qobject_cast to QMdiSubWindow succeeds. If both hold, it uses the parent. If not, it uses window_. The result is then deleted later in the destructor, has its geometry read in RestoreWindow, supplies maximized and minimized state in SaveWindow, or gets closed on CloseWindow. The logic is the same in all four places, so it belongs in one small helper in the file's anonymous namespace, next to errors(). The helper takes a ProcedureWindow pointer and returns the widget to act on.

The explicit null check on parentWidget() is redundant, because qobject_cast already returns null for a null pointer. The helper can therefore cast once and pick between the sub-window and the window. The two branches have different static types, so the ternary needs a static_cast to QWidget* to get a common type. I could make the helper a member of WindowManager, but it needs no state and only reads the window, so a free function in the anonymous namespace keeps it private to this file.

Callers still guard against a null window_ themselves. The destructor and RestoreWindow and SaveWindow check it before use, and the helper dereferences its argument, so it must never receive null. handleEvent dereferenced window_ before this as well, so the helper does not change that. Behaviour should be identical. Tests should cover a window hosted in a QMdiSubWindow, where close, geometry save and restore, and deletion act on the frame. They should also cover a bare top-level window, where the window itself is used.